When a process dies between creating a durable file's temporary and committing it, a hidden ".name.<random>.tmp" file is left in the folder, and nothing can reliably find or remove it later. A caller needs to learn the temporary name before the file exists, so it can record it. A later clean-up also needs to tell such leftovers apart from unrelated files and delete them.

Today `DurableFile`'s constructor builds `temp_` from "." plus the first 200 bytes of the final filename, a dot, `hex_encode` of 8 random bytes and ".tmp", then opens it with O_CREAT|O_EXCL. The caller never learns that name until the object exists, and a crash leaves the file orphaned. I'll add an optional `before_create` callback to the constructor, called with `temp_` just before `open`. If it throws, nothing is on disk and the exception passes on. If `open` then fails, the record points to a file that doesn't exist, so the clean-up has to tolerate ENOENT. I'll also add `is_temporary_name_of`, which rebuilds the expected shape: the cut base, an exact total length, a leading dot, a dot after the base, 16 hex characters and ".tmp". That lets a sweep avoid deleting files that merely look similar.

The matcher accepts only lowercase hex. That assumes `hex_encode` emits lowercase, which still needs a check. For clean-up I'll add `unlinkat` to `FileOps`, so removal works relative to a directory descriptor and can be faked in tests. Tests should pin down a few things: the callback receives exactly the path that then gets opened, and a throwing callback leaves no file. The matcher should accept names the constructor really produces, including finals longer than 200 bytes. It should reject wrong lengths, uppercase or non-hex digits, another base and a missing dot.